The BMP header summary rejects bitmaps as the clipboard holds them: the info header comes first with no "BM" file header. It also misreads OS/2 2.x files whose info header stops short of 40 bytes, taking colour-table or pixel bytes as header fields. The summary should accept both and report the same width, height and bit count that the full BMP reader sees.

Today ParseBMPHeader needs at least 54 bytes and reads the 16-bit signature. It skips the other 12 bytes of the file header and reads 40 bytes of info header whatever biSize says. It succeeds only when the signature is 0x4D42. A headerless DIB fails the signature test. If it got past that, skipping 12 bytes would land in the middle of its info header. A short OS/2 2.x header, say 16 bytes, gets whatever follows it read into biCompression and later fields.

I will mirror the rule the pixel reader uses for headerless bitmaps. The first 32-bit word must be a known header size: 12, 16 to 64, 108 or 124. The planes word must be 1, found at offset 8 for the 12-byte header and 12 otherwise. A real file starts with "BM" plus size bytes, which cannot give one of those small values, so the two cases do not collide. For a DIB I seek back to 0 and do not skip. Afterwards, if biSize is above 12 and below 40, I copy just biSize bytes into a zeroed 40-byte buffer and read the header again, so the missing fields come out as zero. This is the same rule the pixel reader uses.

The 54-byte minimum stays, so the copy and the planes read stay in bounds. It also means tiny DIBs are still refused. The 12-byte OS/2 1.x header is not widened here. The header test should check that a 16-byte OS/2 header and a clipboard DIB give the same fields as their 40-byte, file-header equivalents.